Text from outside the tool, such as file names, API fields and tester-supplied strings, passes through our layout helpers (sections, labelled pairs, pages, padded columns) and reaches the terminal with its control characters intact. An embedded escape can retitle the terminal, clear the screen or leave a colour running. Every line the layout shows should lose its control characters except line feed and tab. The tool's own bold, dim, colour and highlight styling must keep working, and column widths must be measured on what is actually shown.

Today `TextStyle` wraps text in SGR pairs through `wrap`, with the codes written inline in each painter: "1"/"22", "2"/"22", "31"/"39", "32"/"39", "33"/"39" and "7"/"27". `plain` strips escapes, and `width` counts graphemes of the plain text. Nothing sits between the strings the layout receives and the terminal. A label, title or cell holding ESC ] 0 ; … BEL or ESC [ 2 J goes straight out. `Unicode::withoutControls` can already remove controls, but the layout cannot just call it. Many of its inputs are already styled by us. Section bodies, joined blocks and cells can contain our own `bold`/`dim`/`red` output, and a blanket filter would strip ESC from those and leave "[1m" litter.

So I need one function, `TextStyle::shown`, that filters everything except line feed and tab, yet keeps our own sequences. Outside bytes and ours look identical, so I cannot tell them apart by content. What I can guarantee is the property that matters: anything kept closes again within the same text. I keep an escape only when it is one of our opening codes with a matching closing code of the same kind after it, or that closing code. "Kind" is the closing code: "22" covers bold and dim, "39" the colours, "27" reverse. I move the codes into named constants, `boldCodes` and the rest, so the painters and the pairing table share one source, and `kindOf` maps a closing code to its kind.

The pairing rule is that each closing code ends the earliest still-open opening of its kind. For `bold(dim(x))`, meaning 1, 2, x, 22, 22, the first 22 takes 1 and the second takes 2, so both of ours survive. For `red(outside)` where the outside text holds a lone "31", our closing 39 pairs with our own earlier 31 and the outside one is left unpaired. An unpaired opening is still recorded but skipped when output is built. A closing with nothing open is never recorded. Foreign codes like "2J" or "0" are ignored. All of these stay in the text segments, which go through `withoutControls`, so their ESC disappears and the rest shows as harmless text. I take the code as `text.substr(i + 2, length - 3)` from `sequenceLength`, which assumes the ESC-[-…-m shape. A sequence of length zero is skipped and falls to the filter. Text without controls returns unchanged, which keeps the common path cheap.

Callers have to change too. `labelled` filters each label before measuring it, so `longest` reflects shown width, and filters each value line. It must split the value on newlines before filtering, because the filter keeps line feeds and each piece is a separate layout line. `section` filters the title and the body lines, `joined` filters every line of every block, and `page` filters title and ids. `pad` filters first and then measures `width` on the result. In the columns code, a `shownCells` helper filters every cell before `columnWidths`, inside `laidOut`, `aligned` and `lines`, so no caller has to remember. In `lines` this also means a cell holding only controls now counts as empty. Other callers, such as the message lines and the crash-log path, still need a look. Carriage return is not in the kept set here, so any path that intends to keep it has to go elsewhere.

Tests for `shown` should check that plain text is unchanged and that our single and nested styles survive byte for byte. A lone opening or closing should lose its ESC, and our closing should pair with our own opening in the red(outside) case. Foreign CSI and OSC sequences, BEL, NUL, DEL and C1 bytes like U+009B should go, with line feed and tab kept. For the layout, padded widths should match the visible text after filtering. An end-to-end test should show that an error naming a hostile file name reaches stderr with no controls besides newline.